The MIME benchmark measures peak memory on only two archives: many mid-size base64 images, and a large quoted-printable page with thousands of tiny images. Neither shows how a decode copes with one very large part, which is where holding a whole part in memory hurts most. I want a third archive, used for peak memory only: about 200 MB holding a single 150 MB part, compared against the peer library as the other two are. Also, `--peak` with any nonzero number runs archive 1, so a wrong index quietly measures the wrong archive.

Today `main` calls `PeakMode(std::atoi(argv[2]) != 0)`. The index is squashed to a bool, so 2 or 7 runs archive 1 with no warning. `Archive()` keeps its cache in `static std::string archives[2]`, a size written by hand next to `kShapes`. Adding a shape to `kShapes` alone would make index 2 run past that array. I add the shape as one image of `150u << 20` bytes with the usual 16 KB page. Base64 makes that part about 200 MB, which matches the header comment.

I size the cache with `std::size(kShapes)`, which needs `<iterator>`, so the two arrays cannot drift apart again. For `--peak` I keep the parsed int and range-check it against `std::size(kShapes)`. An index outside the table returns exit code 2 instead of being bent to a valid archive. I chose to reject it rather than clamp it, because a peak figure for the wrong archive is worse than no figure. Non-numeric text still parses to 0 under `atoi` and runs archive 0, as it does now. Archives are built lazily, so the 200 MB one is only generated when something asks for index 2.

The new shape is meant for `--peak` only. I still need to check that the timed benchmarks name their archives 0 and 1 explicitly and do not loop over `kShapes`. Otherwise every timing run would build and decode 200 MB. Tests to run: `--peak 2` decodes the big archive in both libraries, `--peak 3` and `--peak -1` exit with 2, and `--peak 0` and `--peak 1` report as before.